When a play diagram is copied in grey or printed in black and white, the action kinds cannot all be told apart. A Field line, for example, looks exactly like a Run line once the colour is gone, and the existing comment's promise that such pages stay readable is not fully kept. I want every one of the eight action kinds to have its own recognisable stroke that does not depend on colour. Coaches hand these sheets out on cheap photocopies, and a misread line there means a misread play.

Each entry in kActionLooks carries a name, a dash style number, a line width, a colour, an end marker (0 for an arrowhead, 1 for a bar, going by the comment) and whether the line follows the bases. Today Run and Field are both style 1, width 3, end 0, so only red versus blue separates them. Cover is also style 1, width 3, and differs only by its bar. Back Up and Shift share style 4 and width 3 and differ only by their ends. Strip the colour and the page relies on small end markers, or on nothing at all.

I want a stroke grammar that carries meaning, not just a reshuffle of numbers. Run becomes the only solid line. Field moves to style 4 at full width with an arrowhead. The three kinds where a fielder goes to a base and holds there, Cover, Back Up and Shift, all drop to width 2 and end in a bar. That means Shift gains a bar, which fits what it means. Cover leaves style 1, so solid now always means Run. I could simply have given Field an unused style number, but that would leave the Back Up/Shift and Cover/Run near-duplicates in place. I will rewrite the comment to state the new rule: no two kinds share the same dash, width and end.

Some styles now repeat at different widths: Hit and Back Up are both 3, Throw and Cover both 2, and Field and Shift both 4. So I need to check that the drawing code scales its dash lengths with the width; otherwise, without colour, those pairs may differ only in thickness. I should also check that the palette and any legend pick up the looks from this table rather than keeping their own copy. A test should assert that all eight (style, width, end) triples are distinct, that only Run uses style 1, and that Cover, Back Up and Shift end in a bar.